One stray line in the settings store costs the user everything. A value the reader does not accept, a value before any key, or the byte-order mark an editor puts at the start of the file is enough: the whole file counts as damaged and is replaced with fresh defaults. An empty file is also taken as a valid store, so it never gets the company key. The wanted outcome is that the store keeps every line it can read, and that nothing is lost when the file is rewritten. A file that really is junk should be set aside when the program starts, and the user should be told where it was kept. While the new file is written, the store should never be missing or torn.

Today `ParseStore` is all or nothing. The first line it cannot take makes it return false, and `ReadSnapshot` then clears the content and marks the file `Damaged`. `Transact` then sets the file aside and writes a fresh store. An editor's byte-order mark causes this on its own, because the line then starts with neither '[' nor '"'. The same happens to a value like `int32:red`, or to a value line that comes before any key. An empty file is handled wrongly in a different way: it `Exists`, so it is never seeded, and `ReadStore` hands back an empty store.

I want `ParseStore` to count lines instead of stopping at the first bad one. It should return how many key and value lines it took and how many it dropped. I considered two simpler rules. Trusting every file that has any good line would let a binary file that happens to contain "[x]" pass as a store. Keeping the strict rule is the bug itself. So I will call a file damaged only when bad lines outnumber good ones. A tie counts as a store with bad lines. A file with no lines of either kind is empty, and it is seeded just like a missing file. I will strip the byte-order mark from the start of any line, not just the first, because files that were joined together carry one in the middle. A key line that fails to parse must set `key` to null. Otherwise its values would quietly land under the previous key.

Dropped lines must not disappear on the next write. So when `BadLines` is set, `Transact` keeps the old file with `SetAside` before it writes, just as it does for damage. The new file leaves those lines out, but the copy still has them. `SetAside` now links first and renames only as a fallback. With a link, readers, who take no lock, never find the store missing between setting it aside and writing the new one. If the write then fails, the extra name has to go again. I will remove it only when it still points at the same inode as the store, because a renamed file has already left its place and must keep its new name.

The local `WriteAll` and `WriteAtomically` move into a shared whole-file writer. The plot exporter's `WriteFile` wants the same guarantee that a full disk leaves the old file in place. That writer probably names its temporary files with a leading dot. Writers killed mid-write leave those files behind, so while holding the lock I will remove both the hidden and the older plain `.tmp-` names, and only those with exactly six letters after the prefix. Only the lock holder may do this, since a live writer's temporary file looks the same.

For start-up, `Transact` gains a `repair` flag so a damaged file is set aside even when nothing changes. It also reports the kept name, but only for damage, not for files with bad lines. `RecoverDamagedStore` exposes this, and `DamagedStoreNotice` builds the message for the user. `CreateKey` now has to take `.Result`. `FollowLink` replaces the inline symlink handling, and I still need to check that it resolves links the same way. The shared test helpers move out of the test file.

The tests should cover several cases. A leading byte-order mark, a joined-in one, a bad value, a stray value before any key, and a bad key line followed by a value should each leave the file untouched at start-up, with no copy returned. `Titles` should still read as 5. After a `SetInt`, the old value should survive next to the new one, and exactly one kept copy holding the original bytes should exist whenever bad lines were present. Binary, UTF-16 and prose files should be set aside once at start-up, with a fresh store seeded in their place.